When the fields of a Word form template are listed, each form field shows up under Word's own bookmark of the same name. The text shown for it is the raw text inside that bookmark. For a check box or a drop-down list, that text says nothing about the box's state or the list's entries.

The listing should show what the form field holds: the state of a check box and the entries of a list.

Looking for form fields should also not slow down filling the many templates that contain none.

The Russian/Kazakh problem messages in this code should come from the docgen module's own language helper.

Today, the bookmark walk goes through each story in document order. For each mark it emits the bookmark's name and `s.model->text(...)`. Word puts a bookmark named after the field around every legacy form field. So for a check box or a list, that text is the field's bare result, not the box's state or the list's entries. The model already has `forms_` and `formText`, which render a form the way the report should. When a bookmark's name matches a form by `sameName`, I take the first such form and use `formText` for it. Otherwise the bookmark text stays as before. The scan over `forms_` is linear for each bookmark, which is fine for the sizes a template has.

`findForms` walks every node of every story and calls `formAt` on each one. That is why the DOCX and ODT models now build their element names once (`sdt_`, `r_`, `fldChar_`, `fmStart_`, `fm_`) instead of concatenating strings for every node. Most templates have no form fields at all, so the walk is pure cost for them. Rather than make the walk cheaper still, I skip it when the part cannot contain a form.

To do that, I add a pure virtual `formHints()` that lists names every form field of the format carries: "ffData" and "sdtContent" for DOCX, and "fieldmark" for ODT, which also matches "fieldmark-start". I search the part's raw buffer for these names. This works because in-place parsing leaves the name characters intact. Several stories can share one part, so I cache the result per part name in a map and search each buffer once. A false positive only costs the walk. A false negative would lose a field, so the hints must be names present in every form field of that format.

The Russian/Kazakh messages in this file move from `LangStr` to docgen's `inLanguage`, which picks Kazakh when `CurrentLang` is 2. The report text in another file changes the same way.

Tests should pin down four things:
- the bookmark listing of a Word form gives a check box's state and a list's entries;
- a form field that lives only in a header or other non-body part is still found;
- an ODT converted by LibreOffice yields its fieldmarks;
- a document with no hint strings reports no forms, and its fill output is unchanged.